When vext-cli's output is piped to a reader that quits early (for example `| head`), the run dies partway. A run with -o then loses its results file. The final "cannot write to standard output" error also often lacks the system's reason. The run should finish, save its file and report the failure with its cause.

Today the list printer calls std::fflush on out_ after each cell and in Finish and ignores the result. The bench and result printers flush stdout the same way. Only the final check in the command line, OutputWritten, looks at errors, and it knows the errno only if that last flush fails. Once I ignore SIGPIPE, writes to a vanished reader fail with EPIPE instead of killing the process. The first failing flush is usually one of these scattered calls, so its reason is lost.

I'll put a shared StandardOutput header in charge of flushing. It remembers the first failure and its reason, and OutputWritten moves there. CListPrinter holds a FILE*, so it needs a FlushOutput overload that takes the stream. ResetOutput clears the state at the start of each run. Save should get its error from WriteResultFile rather than errno, since failed writes can overwrite errno. A test should pipe into a closed reader and check three things: the status is 2, the message carries the reason, and the -o file is still written.